The resampler sources are formatted inconsistently. Some files wrap declarations, constructor initialiser lists and ternaries at a narrow width. Others, such as the AVX2 cubic kernel, have lines that run well past that width. Empty constructor bodies sit on two lines, and wrapped conditions put the operator sometimes at the start of the next line. I want the cubic resampler, and its siblings and headers, to follow one consistent layout that a formatter reproduces exactly. Reviews should then show only real changes, and hand-made line breaks should stop drifting.

Today the cubic resampler breaks lines at a narrow width in places where nothing forces it. The `scale` ternary in `cubicTaps` is split over three lines. The `cubicRowPortable` and `makeBicubic` signatures wrap after a few parameters. The `Bicubic` and `QuadScratch` constructors end with a brace pair spread over two lines, and the `Bicubic` initialiser list is broken after every member or two. Meanwhile the AVX2 weighting code has `_mm256_storeu_pd` and `_mm256_setr_pd` calls far longer than any of that. So no single column limit explains the current layout, and nobody could run a formatter without churning every file.

I'll settle on one wider line limit and let the formatter lay everything out. Short signatures collapse onto one line, and empty bodies become `{}`. Initialiser lists pack as many members per line as fit. Wrapped boolean conditions end each line with the `&&`, as in the `m_avx2` test in the area-average constructor. Ternaries are indented under their assignment, as in `nearestIndices`. The over-long intrinsic lines in the AVX2 kernel get wrapped to the same limit. The choice is to reformat all the resampler sources and headers together rather than only the cubic file. Fixing one file alone would leave the inconsistency in place, and the next formatter run would touch the rest anyway.

This must be purely about whitespace. No token, expression or evaluation order may change. That matters most in `cubicTaps` and `nearestIndices`, where the same divisions and casts must survive the rewrapping, and in the `m_avx2` condition, whose operands must stay in order. To check, I rebuild and rerun the existing resampler tests for both `Kernels::Best` and `Kernels::Portable`, and confirm the output is unchanged. Running the formatter a second time should produce no further edits.